Pages served through our custom URI scheme report no content type to scripts. A page that calls fetch() on one of these resources sees a response with no Content-Type header, so code that checks the type or parses by it fails. The page's scripts should see the same content type the response is served with.

The respond() helper builds a WebKitURISchemeResponse and sets its content type with webkit_uri_scheme_response_set_content_type(). It then attaches a SoupMessageHeaders object that holds only the Content-Security-Policy header. My understanding is that once HTTP headers are set on the response, those headers are all the page sees, so fetch() and similar APIs no longer pick up the type set through the dedicated setter. That is why the header goes missing.

The smallest fix is to append a Content-Type header carrying the same content_type string to the headers object, next to the CSP header. I'll keep the set_content_type() call, since WebKit probably still uses it for loading and sniffing. I'll also extend the comment to explain why the type appears twice. Every response goes through this one helper, so no call sites change. A test should fetch() a scheme resource from a page and check that response.headers.get('Content-Type') equals the served type, and that the CSP header is still present.